The Action menu's Rename, Delete, Rescan and Properties act on the disc that was clicked last, not on the one highlighted in the disc tree. If I click one disc, then right-click another and close its menu unused, the highlight sits on the second disc, but the Action menu goes on acting on the first. That invites renaming or deleting the wrong disc. The Action menu should act on the highlighted disc. Separately, questions and messages about a disc with an empty label print a blank where the name should be. They should call it "CD/DVD without a label".

Today each Action menu handler calls DiscSelected, which returns true whenever hasSelection_ is set and otherwise shows kSelectDisc. The handler then passes currentVolume_ to RenameDisc, DeleteDisc, RescanDisc or ShowProperties. currentVolume_ is the disc clicked last, the one whose contents are listed. A right click on a disc's root moves the tree's highlight to that disc and opens the disc menu, but it does not list the disc. So currentVolume_ stays on the earlier disc, while the user sees another disc highlighted and reasonably reads the Action menu as being about that one.

One fix the code suggests is to have the right click update currentVolume_ as well. I don't want that, because a right click shouldn't replace the listing. Instead I'll replace DiscSelected with HighlightedDisc, which returns an optional label. It looks at CDTreeView1_->currentItem() and accepts it only if the item exists and isSelected(). It then reads the label from kLabelRole, and if nothing is highlighted it shows the same kSelectDisc message and returns nullopt. The four handlers pass that label on. The disc menu already acts on the disc it was opened on, so both menus now follow what the user sees.

The disc with an empty label needs care in two places. First, the label read from the item's data may come back as a null QString. I'll turn that into an empty, non-null string so it can't be confused with "no disc". Callers that compare labels, or the store lookup, probably treat null and empty differently, and that still needs a check. Second, every question currently builds its text as "CD/DVD %1" with PrintableText(label), which leaves a blank for this disc. A small helper, DiscNamed, will give "CD/DVD without a label" for an empty label and "CD/DVD <printable label>" otherwise. The rename prompt, the "no longer in the catalogue" message and the delete question will use it. Any other messages that name a disc still need a look for the same blank.

The header comment on the slots should now say the Action menu acts on the highlighted disc. The declaration of DiscSelected gives way to HighlightedDisc with a comment describing what it returns.

For the test, I'll write a data-driven case that pairs each Action menu item with its disc menu twin: rename, delete, rescan and properties. The setup adds a scanned disc with an empty label next to BACKUP, DATA and MEDIA, and injects a rescanDisc command that only records the label. The dialog double is primed to refuse everything: no text answer, a No to messages, no properties result. That way each command stops at its first question, and a helper can check that the question concerns the expected disc. It checks the recorded rescan label, the properties dialog's disc, the proposed text plus the name in the prompt for AskText, and otherwise the message text.

The test runs two scenarios. In the first, it clicks the nameless disc, right-clicks MEDIA, hides the menu, confirms MEDIA is the current item, and triggers the Action menu item. The first question must be about MEDIA. In the second, it right-clicks the nameless disc, triggers the disc menu's item, and expects the question to name "CD/DVD without a label". At the end, the volume list must still be "", BACKUP, DATA, MEDIA, so refusing a question leaves nothing changed.